When I filter the links list down to only the links that changed at their last check, nothing in the list says what changed for each one. The list should show a "Change" column in that view, such as "lost" or "now nofollow", and keep it out of the normal view, where it would mostly be empty.

LinksPane decides column visibility in isColumnShown. An explicit user choice from columnChoice wins. Otherwise every column is shown except Website, which follows m_allWebsites, and setAllWebsitesFocused updates that flag and calls showColumns. A new ColChange column exists at index 11, and LinkColumnCount becomes 12. Without a rule of its own, the Change column would fall through to the default and always show. That is noise outside the changes view, because the cell is empty when nothing changed.

I am copying the Website pattern. I add an m_changesShown flag, false by default, and a setChangesShown setter that refreshes the columns. isColumnShown returns the flag for ColChange, and it only reaches that check when the user has made no explicit choice, so a ticked or unticked header entry still wins. The main window's ShowChanges toggle calls the setter. Tests should pin down three things: Change is hidden by default, it appears after setChangesShown(true), and a user's explicit choice overrides the flag.